Today the practice window redraws only when each click handler remembers to call render() after it calls the logic. While a message box or question from the logic is open, the window still shows stale state. I want the practice logic to announce its own view changes, once per user operation and before any box appears, the same way the exam logic does, so the window always matches the state.

At the moment PracticeLogic is a plain class. FormTran calls buildChapterTree() and render() after Load(), and every button, checkbox, tree and option handler calls render() after it calls the logic. Nothing tells the window when the logic shows a dialog partway through an operation. Switching chapter when the current question is no longer the first one shows a box. That box runs while the window still shows the old view. I'll derive PracticeLogic from the shared ViewLogic base with Q_OBJECT, as ExamLogic and SetupLogic do. I won't use a per-window callback. The window can then connect viewChanged to render() and drop every manual call.

Operations call one another: a chapter click loads, shows a question, restores answers and saves. So the signal must fire once when the outer operation returns. It must also fire just before each box, so the box runs over a current window. The tree is now rebuilt inside render(), so render needs to know whether the chapters changed. For that, ChapterNode gets a defaulted operator==, and the window compares against the chapters it last built. The test should count signals per operation and record the count at each box.